The back-text editor asks the user several yes/no questions of its own: whether to replace the track list, whether to take the album's picture, and whether to lay out a disc's times. Some of these come from the disc import part of the editor. They should appear in the program's own question window, placed over the editor, with the same Yes/No wording as the program's other questions, such as the one about replacing an existing project folder. That keeps every question the program asks looking and behaving the same. While in there, the include list has a duplicate and is out of order and should be tidied.

Right now `createWindows` wires only one question for the back editor. `confirmReplace` calls `mayReplaceProject`, and that function builds a `Question` inline: `ProductName` as the title, the translated folder message with native separators, translated "Yes" and "No", an empty third string and two `false` flags. It passes this to `questions_->ask` with the frame geometry of the widget it is given, and returns true only when the answer is `QuestionDialog::Answer::Yes`. Nothing else in this file gives the editor a way to ask a plain yes/no question through that window.

So the editor's other questions (replacing the list, taking the album's picture, laying out a disc's times) have no route to `questions_`. The fix is to give the editor a callback, and its disc import part too, that ends up in that same window. All of the `Question` setup in `mayReplaceProject` except the message text is generic. I am pulling it into a private `askYesNo(QWidget* over, const QString&)` on `ProgramWindows` and declaring it in the header next to `mayReplaceProject`. `mayReplaceProject` then shrinks to passing its translated, folder-filled message to `askYesNo`. Its text and behaviour should stay as they are. I am leaving the empty third string and the two `false` flags exactly as they were, because their precise meaning in `Question` is not something I want to change here.

I considered letting the editor build its own `QuestionDialog`, or handing it `questions_` directly. Both would spread the Yes/No wording and positioning logic across classes. They would also tie the editor to the dialog type, when the editor only needs an answer. A `std::function` hook matches how `confirmReplace` is already wired. The editor's question goes over `backEditor_` itself, not the main window, so it appears where the user is looking.

There is one ordering detail. `backEditor_->discImport->askYesNo` is assigned by copying `backEditor_->askYesNo`, so that copy has to happen after the editor's hook is set, or disc import gets an empty function. Both lambdas capture `this`, which is fine because `ProgramWindows` owns the editor and the question window. I still need to confirm that `BackTextEditor` exposes an `askYesNo` member, that its disc import is reachable as `discImport` with a matching member of the same signature, and that both actually call these hooks where they used to decide on their own. The include for `back/DiscImport.h` is needed for that member access.

The include block needs tidying too. `controls/ColourButton.h` appears twice. `back/RichTextEdit.h`, `dialogs/FrontFillDialog.h`, `label/DiscLabelDialog.h` and `print/LabelPrint.h` sit out of alphabetical order, and `<QScopeGuard>` is out of place among the Qt headers. I will sort the list and drop the duplicate. A few long calls (the `UpdateDialog` construction, the calibration page's `setDocName`, the `AboutDialog` construction) get rewrapped to fit the formatter. Their arguments stay unchanged.

A test should check that `askYesNo` returns true only for `Answer::Yes` and false for No or any other answer. It should check that the question is positioned at the given widget's frame geometry, and that `mayReplaceProject` still shows the folder in native separators. It should also cover the hooks: a question raised by the editor, and one raised by its disc import, both reach `questions_` over the editor window, and their answer flows back unchanged.